The command-line caller varo-call cannot log in as anyone. A strict server now lets a connection act only for the accounts of the user who logged in, so a call from varo-call acts for no account, and account calls such as fetching a basket get refused. The tool should be able to call as a given user on a given registered computer, given on the command line or through the environment, so it is useful against strict servers again.

Today varo-call builds a Connection with host and port from Connection::portalHost and portalPort, then reads leading "--" options for --host, --port and --stream-out, and rejects anything else with exit code 2. Connection now carries loginComputer, loginUser and loginPassword, which go in the handshake when any of them is set, and CloneConnection copies them. The tool never sets them, so its handshake has no login, and a strict server treats it as anonymous. The usage text also says nothing about this, which would leave a user puzzled by refusals.

I'll fill the three fields first from VARO_CALL_COMPUTER_ID, VARO_CALL_USER and VARO_CALL_PASSWORD, then let --computer-id, --user and --password override them in the existing option loop. That way the options win over the environment, and the password can stay off the command line where that matters. If none is set the fields stay empty and nothing is sent, which keeps the old behaviour against a --compat server. I won't check that all three are given together. The server decides what a partial or wrong login may do. The usage text needs the new options and a note on the environment variables. A test could call with and without credentials against a strict server and expect the account call to succeed only with them.